The byte-blending code exists twice. This file has its own SSE2 and AVX2 kernels for constant-weight and masked blends, plus a scalar keyed copy. Another graphics source has its own separate set of kernels for the same formulas. The two sets are built under different preprocessor conditions and use different tail handling. Any fix or speed-up has to be made twice, and the two copies could drift apart byte by byte. The constant, masked and keyed operations here should run on the one shared set of row kernels, with byte-for-byte identical output and the same rules for which bytes are touched.

Right now `blendConstantBytes` clamps the weight to 0..256 and works only on `n & ~7` bytes, so a tail of up to seven bytes is left alone. It computes `(s * w + t * (256 - w)) >> 8`. On x86-64 with GCC or Clang it first tries a 32-byte AVX2 loop behind `__builtin_cpu_supports`, then a 16-byte SSE2 loop, then one 8-byte `loadl` step, then a scalar loop. `blendMaskedBytes` has the same structure with per-byte weights `m` and `255 - m`. `blitKeyed` walks each row three bytes at a time and skips any pixel whose bytes equal the key. It splits the key as blue from bits 16, green from bits 8 and red from the low byte.

The other graphics file has its own alpha and masked kernels. Its masked kernel takes an optional second-stage alpha that applies only when it is nonzero, and its alpha kernel allows the background pointer to be the target itself. Those are exactly the two forms this file needs: an alpha blend whose background is the target, and a masked blend with no second stage. So the duplication is real and not just apparent. I will move the kernels into one shared row-kernel header and have both files call it, rather than keep tuning two copies.

The calls here become thin. The constant blend passes the target as both destination and background, the clamped weight, and the count already rounded down to a multiple of 8. The masked blend passes alpha 0 so the second stage is skipped. `blitKeyed` hands each row, width and key to a shared keyed row copy. That copy takes a trailing 0, which is probably an alpha meaning a plain copy, and I need to check that. I am deliberately keeping the `& ~7` rounding at the call sites. The shared kernels probably handle any length with a scalar tail, but existing callers may count on those last bytes staying untouched. The clamp comment about 16-bit overflow still holds: at weight 256 the products reach 255 * 256 at most, which fits in unsigned 16-bit lanes with a logical shift.

One difference I need to look at is the dispatch condition. This file enabled AVX2 only on x86-64, while the other file also allowed i386. Whatever the shared header picks, the results must be the same, because all paths compute the same integer formula. Only speed should change. The keyed copy must also keep the same byte order when it compares the key against the pixel bytes, otherwise the transparent colour would silently change. Once this file stops using them, the intrinsic includes and the local `ZRE_BLEND_AVX2` macro go away, along with `haveAvx2`.

Nothing else in this file should need touching. Other callers of `blendConstantBytes` and `blendMaskedBytes` keep the same signatures. The shared header needs to be part of the build wherever this file is compiled.

Tests should compare the shared path against the scalar formulas byte for byte. They should cover lengths that are not multiples of 32, 16 or 8, so that each tail path runs, and weights 0, 1, 255 and 256. Mask values 0 and 255 should be included. Bytes from `n & ~7` up to `n` must stay unchanged. For `blitKeyed`, a test should check that only pixels exactly matching the key are skipped, and that near misses in a single channel are still copied. It should also use mismatched bitmap sizes, so that only the overlapping width and height are written.